The golden facts that the format tests compare against describe each stroke's force curve only as the full list of 80 samples. The rowing-data CSV export, however, writes just the drive's part of the curve. So nothing states what a re-read CSV stroke's curve should hold, and the CSV reader cannot be checked against it. I want each stroke's facts to also give the drive's samples, counted the same way the CSV writer counts them.

Right now the facts helper gives each stroke a "curve" field through CurveFacts. That field is the full sample list, or null when the curve is not valid. The export code works out how many samples make up the drive inside AverageDriveForce. It calls DriveSampleCount with the stroke, the samples copied out of the packed curve, and the curve spacing from the settings. That count never reaches the tests. I am going to split the count out as DriveSamples, which returns 0 for a missing or invalid curve, and have AverageDriveForce use it. The tests can then call the exact rule the writer uses instead of copying it. Copying it would let the two drift apart: samples within the stroke's length, or up to the last non-zero sample when the length is unknown.

In the facts file I add a "driveCurve" field. It takes CurveFacts, passes null through unchanged, and cuts the list after DriveSamples entries. The null check has to come before the cut, since an invalid curve has no array to trim. For a valid curve, DriveSamples should be at most the sample count, but I should confirm that DriveSampleCount never returns more than that. The file needs ExportKit.h for the new function, and the header comment listing the fields should mention driveCurve. The golden files will probably need regenerating. A test should fix that a CSV stroke read back carries exactly those drive samples.